The transcript-joining code and the code around it use "piece" and "part" loosely. The same word can mean a slice of recorded audio, a trimmed transcript string being joined, or a grapheme cluster. Someone reading the stitching helpers next to the pipeline tests or benchmarks cannot tell which one is meant. I want one consistent vocabulary:
- "chunk" for a cut of the recording and its transcript,
- "segment" for a trimmed text being appended during joining or stitching,
- "character" for a user-perceived character.

Behaviour must stay exactly the same. This is purely about making the code readable.

Three routines in this file use the word "piece" for a trimmed, non-empty transcript string. `appendPiece` adds one to the result, putting a single space between them only when the last grapheme of the result and the first grapheme of the new text are both ASCII letters. `stitchOverlapping` trims each transcript and skips empty ones. It then asks `boundaryOverlap` for a character count and a unit count, drops that many leading units from the new text when the count is positive, and appends the rest. `join` trims and appends with no overlap handling. Elsewhere, the pipeline tests and the benchmark use "piece" for a cut of the recording, and the grapheme helpers use "parts" for single characters. So the same word names three different things.

I'm choosing names by layer. The audio cut and its transcript become "chunk", which matches how the tests describe the 3-second overlap and the sample counts. The grapheme list in `splitView` and `last` becomes "characters", because that is what it holds. The random building blocks in the test helper become "fragments". In this file, the text being appended becomes "segment", so `appendPiece` turns into `appendSegment` and `join` takes `segments`. I'm not using "chunk" here: these helpers also join texts that never came from a split recording, and using "chunk" would blur the distinction I'm trying to draw. "Part" is ruled out because it is the ambiguous word being retired.

Nothing about behaviour changes. The trimming, the skip of empty text, the ASCII-letter spacing rule, and the removal of `units` (not `characters`) from the front all stay as they are. The structured-binding names `characters` and `units` in `stitchOverlapping` keep their meaning and don't collide with the new name. `join` is probably declared in a header whose parameter name should match, so that still needs a look. I also need to check the callers and comments across the project for leftover uses of "piece" in the old senses.

Because this is a rename, the existing tests are the check. The pipeline tests' stitched expectation should still come out as before, and the benchmarks should compile and run unchanged. No new test is needed. The property worth keeping pinned is that stitching overlapping Chinese/ASCII chunks still yields the same single string, with a space added only between adjacent ASCII letters.